When a run is given an output path it cannot write to, nobody hears of it until the run is over. This applies to the summary file, the recorded audio, and any numbered screenshot. The path may sit in a folder that does not exist, may go through a file as if it were a folder, or may itself be a folder. By the time the error shows up, a long run has already been spent for nothing. Such paths should be refused while the command line is parsed, before anything runs. The message should name the option, the exact path, and what is wrong with it.

Right now CommandLine::parse checks how the options relate to each other, for example the frame counts against the frame list. It accepts --summary, --record-audio and --screenshot paths as they are, and only the later attempt to open them turns up a problem. I want parse to check each output path once everything has been read. If a path is bad, parse should return INVALID with an error of the form: option, quoted path, "cannot be written:", then the reason. An empty path means the option was not given, so I skip it. For screenshots I have to check every file the run would actually make, not only the base name. So for each frame in screenshotFrames I build the name through LinuxShell::screenshotPath, which numbers the file when there is more than one frame, and check that.

I don't want to guess from inside the parser whether a path can be opened. The io layer already knows how output files are opened, so I'll use a single io::detail::outputProblem that gives back an empty string or a reason. Its reasons should read as: the folder X does not exist, X is not a folder, it is a folder. Alongside this, the open-failure messages from the streams gain the strerror text after the errno, so those tests' expected strings need updating too.

The test builds a temporary folder holding a plain file and a folder named shot-2.png. It should cover these cases. A summary inside a missing folder. Audio recorded to the folder itself, in headless mode. A screenshot placed under the plain file. Numbered screenshots for frames 1 and 2, where only the second collides with the folder. And a valid case where --summary is /dev/stdout, which must still be accepted, since a device is not a folder and can be written.